At start-up the container load keeps the bytes of all four font blocks, yet the start only installs Kaiti and the face the saved record asks for. Start-up should keep just those two. The other faces should be read from the container when the player picks one. A font block that holds no font must still be reported at the start.

Right now main builds the ContainerLoad from ContainerPath(programFolder) with the default arguments, so it keeps every font block. MainWindow::InstallStartFonts then uses only FontBlocks[0] and the block for the record's face. The loader will gain a FontsToKeep argument, so in main I can tell the early load which blocks to keep. I mark index 0 for Kaiti, which the character panel needs, and the index FaceInRecordFile(recordPlace.path) returns for the saved face. To include that I need record_face.h. I pass an empty FinishedCallback so I can reach the keep argument. The try/catch for an unopenable file stays the same.

Edge cases: the record can change between main and the window's start, so the window must read a face it did not keep through LoadFontBlock instead of trusting an empty FontBlocks entry. A missing font must still be reported at the start, which FontFound covers. The tests should check that a partial keep leaves the unkept blocks empty while FontFound matches the full load. They should also check that LoadFontBlock returns the same bytes as LoadContainer, and that it fails with LoadContainer's message when the container is damaged or missing.